A generated block only opens when the program's working folder matches the one it had when the block was written. Pat.ini and the PAT-B project file record the output directory exactly as it was given, and readers take those names against the current folder. The block, including the bundled example, should be movable with its folder and open from any working folder.

At the moment BlockGenerator::write cleans mOptions.outputDirectory into a local called given. It then writes that prefix into the .pro file (given + '/' + name) and into Pat.ini (given + '/' + name + ".pro", with given as the programs path). With a relative output directory, every path depends on the folder the generator ran from. The reader resolves PATB_LAST_PROJ, PATB_OUT_GRAV and PATH_PROGRAMS against the current folder, so opening the block from anywhere else breaks. I could write absolute paths instead, but then the block could no longer be moved. So I make each file name its neighbours relative to its own folder: the .pro gets just name, and Pat.ini gets name + ".pro" and ".". That makes given unnecessary.

The reader needs the matching change. A relative path is resolved beside the file that names it, and the current folder is only a fallback when nothing exists there. Absolute paths, which PAT-B itself writes, pass through untouched. An empty PATB_OUT_GRAV should still give the plain ".(p)" name. The round-trip test should open the bundled example in two ways: from the repository root with windir set to "examples", and from a temporary folder with windir set to the example's absolute folder.